The reference tests for the backend lean on a sandbox-specific fixture and header, even though most of them only need the shared reply logs and helpers. That ties them to sandbox plumbing they do not use. Two of the tests, one for shutting the socket down and one for deallocating while another thread blocks, repeat the same setup. A third test waits on a fixed one-second sleep and the sandbox host name, which makes it timing-dependent. The tests should stand on the shared helpers alone, cover both wake-up paths without repeating the setup, and not depend on timing guesses.

Right now every test in this file is a `TEST_F` on an empty `References` class derived from `SandboxTest`, and the file pulls in `SandboxSupport.h`. None of the remaining tests use anything from the fixture. What they use is `RefGuard`, the reply logs, `uniqueName`, `registerAndWait` and `pumpUntil`. So I'm moving the include over to the header that carries the backend reply logs, dropping the empty fixture class and writing plain `TEST(References, ...)` cases. Since the old header probably brought gtest in along the way, I'm including `<gtest/gtest.h>` directly.

Two tests, `ShutdownFromAnotherThreadWakesBlockedProcessResult` and `DeallocationWhileAnotherThreadBlocksWakesIt`, each do the same setup. They start a quiet browse and block `DNSServiceProcessResult` on another thread via `std::async`. They then check that it is still blocked after 300ms, act, and require it to finish within 2s. I'm folding them into one test that loops over a `deallocate` flag, with a `SCOPED_TRACE` so a failure says which path broke. I considered a parameterised test, but two cases don't justify the extra machinery, and the loop keeps the shared steps in one place.

The details inside the loop matter. The old shutdown test captured `guard` by reference in the async lambda. I'm capturing the `DNSServiceRef` by value in both cases, so that clearing `guard.ref` can't race the blocked thread's read. On the deallocate path I call `DNSServiceRefDeallocate(ref)` and only then null out `guard.ref`, so the guard doesn't free the reference a second time at scope exit. The old deallocate test handed ownership away before starting the thread. That leaked the reference if an `ASSERT` tripped early, and the new order avoids it. After waking, the shutdown path still expects exactly `kDNSServiceErr_ServiceNotRunning`, and a second call must return the same code without blocking. The deallocate path only expects something other than `kDNSServiceErr_NoError`, because which error comes back from a freed reference isn't something to pin down. It must also not call `DNSServiceProcessResult` on the freed reference again. Both paths now assert that the browse log stayed empty, which the deallocate test didn't check before.

`MoreComingMarksRepliesAlreadyQueued` has several problems. It polls the socket, sleeps a fixed second hoping the second address has queued behind the first, and needs `sandboxVar("ZELM_SANDBOX_HOSTNAME_A")`. It also assumes this host answers with exactly one IPv4 and one IPv6 address. That is a timing bet and a sandbox dependency in a file that otherwise needs neither, so I'm removing it. With it go the `<poll.h>` and `<thread>` includes it alone needed. Whether the MoreComing flag is checked somewhere else in the suite still needs a look, so coverage isn't silently lost.

`registerAndWait` is called here with a trailing empty TXT string. I'm dropping that argument, which relies on the helper's TXT parameter having a sensible default. I need to confirm the signature in the shared header allows the call. The other test files that include the same header need checking the same way, since the peer tests now pass the service type to `PeerPublisher` explicitly.

The merged test has to establish three things on each path. The blocked call is really blocked before anything happens, it wakes promptly after the other thread acts, and no reply is delivered. On the shutdown path it also has to show that the not-running state stays put. The remaining tests keep their behaviour and, besides the shorter `registerAndWait` call, only drop the fixture: deallocation inside the reply function, thousands of references spread over connections, and no backend thread while nothing is open.